When a large playlist file is opened, the window waits through the whole quiet period before it shows any read progress, so nothing seems to happen for a moment. Big files should show their progress right away. Files too big to load should still be refused at once.

Right now PlayList::readFile starts M3UFile::read on a background thread. If quietMs is positive, it waits up to that long on the finished semaphore, and takes the result straight away if the read is done in time. Otherwise it falls through to the progress display. For a large file that wait is almost always wasted. The read cannot finish inside the quiet time, so the user sits through an idle pause and only then sees progress.

I'll check the file's size first with QFileInfo on m_path. When it is small, up to about 2 MB, I wait quietly. At that size reading takes a few milliseconds. I also keep the quiet wait for files larger than M3UFile::kMaxFileSize, since the read probably rejects those immediately through tooLarge, and a refusal should come at once rather than behind a progress screen. I still need to confirm that the reader really checks the size before reading. A missing file gives size 0, which keeps it on the quick path, and that fits, because the fault comes back fast.

Tests should cover three cases. A small file is taken synchronously. A mid-sized file goes straight to progress without the quietMs delay. An oversized file is still refused synchronously.